Plenara's task database stores titles, notes, sub tasks and categories in a form that holds only Western European letters. A user cannot write "日本", "Łódź" or an emoji into a task. Users whose databases were made by earlier versions should be moved to a form that holds any language. This should happen on its own when Plenara starts, with a backup taken first and no task text lost. If the change cannot be made, the database must stay exactly as it was and still open. In every case the user should be told what happened and why.

Today the task fields are narrow: Title is dtString and Note is dtMemo, and the query definitions use the same narrow types. Setting "日本" on SubTitle throws a DatabaseError, and the data module test pins that refusal. New databases are to be created with wide text types (dtWideString, dtWideMemo), so any language fits. Existing files on disk keep their narrow columns, so something at start has to convert them. The natural place is OpenDatabaseAtStart, which already runs a damage check and makes the day's backup before it opens the database. I put the upgrade after those steps and before OpenDatabase, but only when the check did not fail. Converting a database whose state I could not verify seems unwise. The upgrade needs the file closed, so the data module's UpgradeText refuses with a reason when the database is connected. The wrapper at start turns each outcome into words: nothing for a current database, an information message naming the backup for a successful change, and an error for in-use or failed. Each error says that text is limited to Western European letters until the change is made, and, after a failure, that the file is exactly as it was and that Plenara tries again at its next start.

I could convert silently, or block start-up when the conversion fails. Neither is good. Blocking leaves the user with no tasks at all, and a silent change gives them no backup name to go back to. So any exception from the upgrade becomes a kFailed outcome, and opening goes on with the old form. The backup name comes from the same BackupFolder naming for the current time. That way the backup made before the change is the day's backup, and only one file appears in the backups folder.

With wide fields, the remaining refusal is length. The component's own error would read badly, so SetString checks the text against the field's type and size first and throws a DatabaseError in the editor's words, for example that the Sub task holds at most 50 characters. The query field definitions also have to move to wide types so reports and lists match.

The test should run against the real data module. It should build an old-form database holding accented text like "Müller" and "Crème brûlée", then start twice: once normally and once with a directory blocking the upgrade's work folder. Both runs must keep the text. Title must be dtWideString after the upgrade and dtString when obstructed. There must be exactly one backup, and it must be narrow. The file on disk must be narrow or wide as expected. There must be exactly one message of the right kind, carrying the backup name or the "exactly as it was" wording.